Listing a pattern's groups gets slow when the groups are nested deeply. For every "<" in the pattern, the list builder scans forward again to find the matching ">". With thousands of nested groups that means thousands of long scans, so the cost grows with the square of the nesting. I want deeply nested patterns listed as cheaply as flat ones. The list itself must not change: the same lines in the same order, unclosed groups still empty, "<?" groups still skipped, and long groups still cut.

Today `groupList` walks the text from one "<" to the next with `indexOf`. For each one it calls `groupText`, which counts depth from that position until the depth drops back to zero. It then returns the slice from the "<" to its matching ">", or an empty view if the group never closes. Each call is linear in the rest of the text, so a pattern made of many "<" followed by many ">" costs quadratic work overall. The cause is the repeated rescanning, not the per-line formatting.

I want to pair every "<" with its ">" in a single pass. The pass keeps a stack of the indices of groups that are still open. It records the groups in the order their "<" appears, each starting with close set to -1, and fills in the close position when the matching ">" arrives. A ">" that arrives while the stack is empty is ignored. That matches the old scan, which always started at a "<" and returned as soon as the depth reached zero, so it never met such a ">". Groups still on the stack at the end keep -1, and the loop turns that into an empty view, as `groupText` did. The `group[1] == u'?'` check and `groupLine` stay as they are. I prefer this to memoising `groupText` or limiting the depth: it is simple, it keeps the order, and it rejects nothing. The only cost is one small record per "<" and one stack entry per open group, each held in a `std::vector`, so the include is needed.

The test should build a pattern of 3000 "<", then "a", then 3000 ">". It should check that there is no error, that `groupCount` is 3000, and that the list has one line per group. It should also pin the first line as cut to "<<<…" with "...>", the second-to-last line as "<<a>>", and the last line as "<a>".